The print-capture daemon can lose print jobs or keep mishandling them. It deletes a job from the spool before the capture program has started, so a missing or non-executable capture program silently eats prints. A job it cannot read blocks every job behind it, one it cannot delete is handed over again on every cycle, and a file whose name is not valid text (for example, Windows-1252 bytes) cannot be picked up at all. The launch error box also repeats on every cycle. A job should leave the spool only once the program has it. Each problem should be reported once, and the remaining jobs should keep flowing.

Today `Monitora` lists the spool with `QDir::entryList` and sorts the names case-insensitively. It looks at each file's size and modification time and takes the first one that `settled` accepts: either unchanged since the previous cycle, or at least `kCycleSeconds` old. It then creates `Proc` if needed, copies the job to `processingName(now)`, force-removes the job through `removeForced`, and only then calls `ExecutaCaptura`. That call shows a message box if the launch fails. The order is wrong. By the time a launch fails, the job is already gone from the spool and sits only in `Proc`, which the start of the next session empties. Each later cycle takes the next job the same way, so a missing program eats every print, and the box appears once per job.

The other failures come from the same loop. A job whose copy fails returns early, and it is still first in order on the next cycle, so everything behind it waits forever. A job whose removal fails is still in the spool and gets copied and launched again. Names go through `QString`, so a file whose bytes are not text in the locale cannot be opened reliably. The target name has second resolution, and `removeForced` wipes any file already at it. A job taken in the same second, by a cycle that runs while a box is open, therefore replaces one already handed to ZvP.

I will reorganise the work around raw byte names and outcomes. `SpoolOrder` reads the folder once, gives the jobs in the office's order, and reports which remembered names are still present, so `forgetAbsent` can trim the memory. Status comes from `RawFiles::status`, which yields a `Kind`, and entries that are `Missing` or a `Folder` are skipped. `settled` compares against the previous `Observation` when there is one, and otherwise uses the age in milliseconds against `kCycleMs`. A new `entrega` does the hand-over: it checks `ProcessLauncher::startable` first, copies with `RawFiles::duplicate`, launches, and removes the job only after a successful launch. If the launch fails, it deletes the processing copy instead.

Each failure side gets its own treatment. A source-side copy failure on a job that still exists goes into `m_unreadable`, is reported once through `AvisaFalha`, and returns `Skipped`, so the loop moves on to the next job. A job that vanished between listing and copying says nothing. A target-side failure blames the processing folder: it goes through the trap and stops the cycle, and the job stays. A job delivered but not removable goes into `m_handedOver` with its observation. It is skipped while that observation still holds, and it is reported once. The program-unavailable box is guarded by `m_programReported`. Its text says that nothing was lost and gives the spool path. It is not logged, since the box is its own notice. `freeProcessingName` walks the positions until one is missing, so nothing in `Proc` is overwritten.

Re-entrancy matters because message boxes run an event loop. I swap `m_seen` out at the start and refill it as each job is looked at, so a nested cycle sees current observations. `m_seen.remove(name)` happens before the removal attempt. `startable` has to become public in the launcher, and `startDetached` should reuse it. The start-up emptying of `Proc` probably needs the same raw-name handling, so that it matches how this code treats names.

Tests should pin down several behaviours. With no capture program, the job stays in the spool and exactly one box appears. An unreadable job is reported once and does not block the job after it. An unremovable job is launched once and reported once. Two jobs taken in one second get distinct `Proc` names. A job whose name is Windows-1252 bytes reaches the program and leaves the spool, which the daemon process test checks.